The two key-translation tests, one for the smartphone frame and one for the Pocket PC frame, each repeat the same four steps inside their loops: reset the fixture, schedule a key-down and a key-up, and run. The duplication makes the tests harder to read and to keep in step. The tests should share that scenario and check exactly what they check today.

Right now, both TranslatesKeysWithTheSmartphoneTable and TranslatesKeysWithThePocketPcTable walk keyCases. For each entry they call SetUp() by hand so the run starts fresh, schedule keyDown at 100 ms and keyUp at 110 ms for k.virtualKey through at(), call run(), and then compare events against pressesOf() for that frame's table. The only differences between the two are the fixture and the expected column. The repeated block is a single scenario, "a fresh run where one key is pressed and released", so it belongs on the shared Frame fixture next to at() as a small protected helper that takes the virtual key. Both SmartphoneFrame and PocketPcFrame derive from Frame, so both tests can call it.

I keep the helper narrow: no expected values and no assertions. That way each test's EXPECT_EQ, and its "virtual key" message, stays at the call site where a failure points to the right table. The timings of 100 and 110 stay as they are. The SetUp() call inside the helper still matters, because each loop pass needs a clean device and events. No new test is needed, since behaviour and coverage should be identical.